The simulated target lets programmed flash be written again as long as no cleared bit is set. Real ECC flash refuses that. Tools tested against the simulator can therefore pass writes that fail on hardware. By default the simulator should enforce ECC double-word rules. The old lenient behaviour should stay available, for users to pick with `--flash bits`.

Right now TRegionMemory::Write checks, for flash, only that each new byte clears bits and never sets one: (old & new) must equal new. Otherwise it returns St::DeviceWriteError and keeps the block. That models plain NOR bits, not ECC flash. ECC flash programs 8-byte double words once between erases, because the ECC bits can't be rewritten. So a second write that only clears bits still has to fail. I'll add a rule parameter to Write. Under the ECC rule, for flash that has capErase, I first reject a misaligned offset or a length that isn't a whole number of words with St::BadParameter. Then I require every target double word to be all 0xFF, checked over the whole block before any store, so the write is all or nothing. Otherwise the bit check still applies.

One subtlety: a double word written as all 0xFF leaves the memory all 0xFF, so it still reads as erased and can be programmed again. That follows naturally from checking the content. The engine passes config_.flashRule, the CLI parses --flash, and the help text explains both rules. Tests should cover alignment, the refusal of a repeat write, all-or-nothing over mixed words, the 0xFF case, and the bits rule.